Opening the problem details for a section with thousands of records is slower and heavier than it should be, because every row keeps its own copy of its display text. The details list also needs to look and behave like a proper headed table. Its header must be visible directly above the rows, and each row must be exactly as wide as the column, with nothing clickable to the right of it. In a long list, scrolling to the bottom and ticking the last row must change that row's own record, whose root shows in short form.

Today each DetailsRow carries a precomputed text string built in Open, and the view's tests read it through Rows()[i].text. Open also calls ShortRootLocation on every record's full location, making a fresh string each time. For a big section that means one location copy and one rendered text per record, all held for as long as the dialog lives. I want rows to hold only the problem pointer and the text to be produced when asked for. In the logic class that becomes RowText(row), which returns an empty string for a row out of range. I prefer this to caching the text lazily, because the model, the delegate and the height pass each need the text only briefly. Rebuilding it from the record keeps it consistent with the record after sorting or ticking.

With the text gone from the rows, every caller has to move over: the model's data(), the delegate's paint, RowHeight, the height pass, and the tests. In this test file, BoundsNeverUnderMeasureTheRows loops over indices up to RowCount() and takes the text once per row. It then checks, as before, that the bound's upper value is never below the measured height, and that rows of one unwrapped shape measure alike.

The view is also moving from a bare QTreeView to a list widget that owns its header, so I want a test that pins the layout itself. The header must be visible, and its bottom plus one must meet the viewport's top. Its section must equal columnWidth(0), and the viewport must be wider than that column, otherwise the right-of-column check proves nothing. Once RowHeightFinal reports done, the first row's visual rect must have the column's width and the current row height. A hit at its right edge must still find row 0, and a point two pixels past it must find no index.

The long-list edge case uses 3000 extra registry records on top of the fixture's three, so the last row index is 3002. After scrollToBottom, a click on that row's checkbox must clear isChecked on the last problem. Its location must read HKLM\Many\2999, which shows that the in-place root shortening reached the far end of the section and that the row maps to its own record after scrolling.